When an extraction run makes more than one pass over a CSV given by path, each pass reopens the file by name. If something else takes that name mid-run, later passes read a different file. Every pass should read the very file the first pass opened, and a change made to it in place should still be reported as a change.

Today serve_in_one_pass builds a LineReader from the path whenever the source is not a stream, so each pass opens the name afresh. I want the first pass to open the file once, keep that InputFile in CsvSource, and give each pass a fresh reader over it. Sharing one InputFile across passes would leave it where the earlier pass stopped. So on POSIX I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and lseek it back to offset_, the point where reads began. On Windows I use DuplicateHandle and SetFilePointerEx. The copy keeps sizeLeft_ and seekable_ and, if watched, the original stamp_. That way an in-place edit between passes still fails as a change.

If the dup fails, it is an open error. If the seek fails, I close the new descriptor and throw a read error naming the file. CsvSource loses its const, and LineReader gains a constructor that takes an InputFile. The stream path with fd >= 0 stays as it is. A test should replace the CSV's name between passes and check that the second pass reads the original content. It should also edit the file in place and expect a change failure.